The SQL that joins a document table to its detail table is spelled out twice, once in the result statement's document select and once in the consult fragment. The two copies must match column for column, including the extra company columns for expenses, but nothing keeps them in step. I want one definition of that join that both statements use, with every generated statement staying exactly the same text it is today.

Today documentSelect builds two parallel string lists, one of padded labels such as "CodigoEmp       = " and one of bare column names. For expenses it inserts TipoEmpresa and CodigoEmpresa after CodigoUnidade, then adds CodigoDocumento, Serie and Numero. A loop appends " AND t.<label>d.<column> " for each pair. The fragment builder in the other file has the same block, but with the tables the other way round: d's columns on the left and t's on the right. I'll move this into one helper, documentJoins(left, right, expense). documentSelect calls it as documentJoins(t, d, expense) and the fragment calls it as documentJoins(d, t, s.expense). That keeps each statement's operand order instead of forcing one direction on both. Reordering the equality operands would leave the SQL's meaning alone but would change the text, and callers or tests may compare that text.

The output has to match exactly. That means the same padding inside each label, the trailing space after each column, the leading " AND ", and the expense columns in the same place. The category and Recebimento conditions that follow in documentSelect stay where they are. A test should pin the full generated string from both callers, with expense true and false. It should also check that the left and right tables come out in the order each caller passes them.